Read-only values on the wizard and property pages are shown as labels: the files-done count on the add-files progress page, the group name, the file area fields, and the memory figure in the About box. They should be shown as read-only text fields instead, so the keyboard can reach them, screen readers read them with their captions, and the text can be copied. They should still look like plain text on the page.

Today the add-files progress page holds its "files done" count in a QLabel, m_count, and exposes it through GetCountLabel. Elsewhere, some values are QLabels set up by hand to be selectable and focusable, each such page with its own copy of that setup. The current-file display here is already a QLineEdit. A shared helper, MakeValueField, builds a frameless read-only QLineEdit drawn on the window background. It is better than yet another copy of the label setup, because a line edit is a proper focus target and screen readers treat it as a value field. It also starts at cursor position 0, so a long path shows its beginning rather than its end.

In this header that means changing m_count to a QLineEdit and renaming the accessor to GetCountField. The QLabel forward declaration is then no longer needed. The constructor has to build the field with MakeValueField. The NameAfterText call that gives it its accessible name can stay as it is. The tests that read GetCountLabel must switch to the new accessor. They should still find that the count text equals CountText(total, total) once the run finishes, including after the stalled-worker case.